When a private-message window opens, the keyboard is not in the message box, so the user has to click before typing. There is also no key to close the window or to move to the next open conversation. Keyboard users should be able to type at once, close the window, and switch between chats without the mouse.

Today the TfrmPM constructor builds the controls, binds the conversation and starts the shake timer. It never chooses where focus goes, so Qt places it wherever its default lands. That is probably not reInput, the box people type into. The window also handles no close or cycle shortcuts. Other windows are getting the same keyboard treatment: the room list gets Escape-to-close and focuses its room field on show, and the messenger gets a FocusSignIn helper. So I will use the shared UWindowKeys helpers rather than write keyPressEvent handling in this form. In the constructor I call reInput->setFocus(), CloseWithCtrlW(this) and CycleWithCtrlTab(this).

I still need to check two things in UWindowKeys. First, whether Ctrl+Tab in reInput reaches the window, or whether the edit consumes it for tab insertion or focus chaining. Second, how cycling orders the conversations and whether it wraps around. Setting focus in the constructor, before the window is shown, may not hold once the window activates. A test should open a PM window and check that reInput has focus. It should also check that Ctrl+W closes the window and that Ctrl+Tab activates another conversation window.